When a form lays out its controls in Load, before it is shown, the client size it reports then does not match the size it has once on screen. Controls sized from those early numbers leave an empty strip below them. The client size reported before showing should equal the on-screen one.

Today, while the form is not visible, scaleWidth subtracts 2 * 60 twips from width(). scaleHeight subtracts 2 * 60, then a further 360, and then a fixed 300 when the menu bar has actions. These figures look like allowances for a border and caption that the window manager draws outside the window. The size the layer gives the window is already the area inside that frame, so the form under-reports its client area. Once it is shown, scaleWidth and scaleHeight read client_ and return larger numbers. Anything laid out in Load ends short.

I'll drop the frame allowances and subtract only the menu bar, since it shares that inside area with the client area. I'll measure the bar from menuBar_'s sizeHint height converted to twips rather than keep a guessed constant, so it follows the real menu height.

The test builds a form with a menu, moves it to 12000 by 9000, records both scale values, shows the form, and expects the values to be unchanged. A menu-less case probably matches already, with nothing subtracted.